Host's public interface is too wide. It hands out the raw link transport and other internals so that outside code, such as the command-line session, can reach into the session's state. That makes the session hard to change safely. Callers should use only narrow, read-only queries and stop touching the transport directly.

Today the Host header exposes a mutable link() along with mutableInfo(), a mutable flags(), loop(), pendingInput(), dispatch() and other internals. In connect(), the command-line session calls host.link().isOpen() twice. The first call checks whether the connect attempt opened the port, and that check produces the "cannot open" error. The second call runs after the wait and tells a lost link apart from an identification that never completed. Both calls need only a yes/no answer, so I am replacing them with a const Host::linkOpen() that asks the transport. The error texts and the order of the branches stay exactly as they are.

I considered keeping link() and only making it const. Even a const reference would still tie callers to LinkTransport, so a single boolean is the narrower choice. Tests that relied on the removed accessors move to a HostProbe helper, or call linkOpen() where they only checked isOpen(). Other callers of link() probably exist and still need a look. Tests should pin down that linkOpen() turns false after an unplug or a failed write, and that the connect error still names the link as lost.